A scoped transaction that rolls back when it goes out of scope has to cope with a rollback that fails. For example, the transaction may already have been ended by a plain ROLLBACK sent as SQL, so the driver finds nothing to roll back. Leaving the scope must not raise in that case. The connection must report that it is no longer in a transaction, and later statements must run in autocommit as before. Separately, the callers of CreateParameter and Execute should stop passing the direction and execute-option arguments, which never vary.

The scoped transaction guard rolls back on scope exit unless it was committed. If the driver refuses that rollback because the transaction was ended behind its back, the failure probably surfaces as an EADOError raised from a destructor, which terminates the program. The connection's transaction flag may also stay set, so the next statement would never be committed. I need to check which of these happens. The wanted end state is clear either way: scope exit swallows the failure, InTransaction() is false, and autocommit is restored.

I could catch the error at every call site. That does not work, because the guard's whole point is to be the cleanup nobody writes by hand. The guard itself has to absorb the failure and still reset the connection's state. I also need to make sure a failing CommitTrans still raises, since that path is explicit and the caller needs to know.

For the test, SQLite is the backend that lets me issue ROLLBACK as ordinary SQL and then see the driver's own rollback fail. So I add a suite parameterized only on SQLiteBackend that reuses the AdoBackendTest fixture and its Exec and Count helpers. The test creates a table, opens the guard, inserts one row, runs ROLLBACK through Exec, and leaves the scope. It then checks that InTransaction() is false, inserts a second row, and expects a count of exactly 1. That proves the first row was rolled back and the second one was committed in autocommit. Alongside this, I trim the adParamInput argument from the CreateParameter calls in this file.